Several forms each build their push buttons and labels with their own small local helpers, and these copies have drifted apart. One form centres its labels, another forces top-left, another sets no alignment at all. The "no button answers Enter" rule is restated and re-implemented in each place, and one form sets it by hand in a loop. I want every form to create buttons and labels the same way, with alignment stated where it is used. The lyrics form must keep its centred status labels, and Enter in its cell editor must still press nothing.

In the lyrics form, frmVarlo, an anonymous-namespace helper called button creates a QPushButton. It sets its object name and geometry and turns autoDefault off, with a comment that Enter must press nothing while the cell editor is open. A second helper, centredLabel, does the same for a QLabel and always centres the text. Command1, cmdSave, Command2, Cmdopen, cmdGetId3, cmdAddRow and cmdAddRowDown go through button. lblSound and lblTime go through centredLabel. Text1 is the hidden line edit that serves as the cell editor, with an event filter on it. A stray Enter there must not reach Command1 or any other button as a default action.

Other forms have their own versions. The playlist form has makeButton and makeLabel. Its makeLabel sets no alignment. The about form has a makeLabel that hard-codes AlignLeft | AlignTop. frmbrowse builds its two buttons inline and then clears autoDefault and default in a loop. Each copy is correct on its own terms, but the rule about Enter and the label alignment are decided separately in each one. That is how they have already drifted apart.

I am moving this into one shared header, platform/Controls.h, with makeButton and makeLabel. The reason to take makeLabel from the playlist form rather than generalise centredLabel is that alignment is the only thing that really differs between the label helpers. I will pass it as an argument at the call site, which keeps each form's layout visible where the control is built. Keeping a centring wrapper in frmVarlo would just bring back a local helper. So lblSound and lblTime will call makeLabel with Qt::AlignCenter, and the about form will pass a topLeft alignment. The buttons in frmVarlo become plain makeButton calls, and the local helpers and their comment go away.

A few edge cases need care. frmbrowse used to clear both autoDefault and default, so I need to check that the shared makeButton covers what that form relied on. A fresh QPushButton is probably not default anyway, but the behaviour must match. I also need to look at how the playlist form's labels call makeLabel now that alignment is passed in. Before, they got Qt's default alignment. If the shared helper has a default argument, it must leave alignment alone when the caller gives none, or those labels will move. The frmVarlo comment about the cell editor is specific to this form. Once the helper is shared, the only stated reason is the generic one, so the shared header should keep a comment saying no button answers Enter.

Other changes go with this. Every form that drops its local copy has to include platform/Controls.h. The playlist form's removal should not take unrelated code with it. There is a comment about short writes on a full device that sits just above noteIcon, next to the old helpers, so I will check it still belongs where it ends up. The continuation lines under the renamed calls in frmVarlo were aligned to the old, shorter names and will need reindenting.

A test should build frmVarlo and check several things. Each button should keep its object name and twips geometry and have autoDefault false. lblSound and lblTime should report Qt::AlignCenter, with lblSound still showing "Nothing loaded". With Text1 visible and focused, pressing Enter should click no button. Matching checks on the about form's top-left labels and on frmbrowse's cmdopen and cmd would show that the shared helpers keep each form as it was.